The recording logger that tests use to capture log output lives inside the production handler source tree, in a testing subfolder. Every test suite that needs it, including suites for the update agent, sessions and feature updates that have nothing to do with the handler, has to reach into the handler's namespace to get it. Test doubles should sit with the other shared fakes, such as the fake registry, launcher and OLE world, and use the same namespace. Test code should also reach the install outcome and reboot disabler types through the shared interfaces layer, not through the update agent or handler.

This assessment test currently pulls its log double from the handler's testing folder and names it testing::RecordingLog and testing::LogRecord. That short form only resolves because the test sits inside namespace handler. The test's fake agent overrides RunInstall with a return type of wua::InstallOutcome. Its CountingDisabler derives from a bare RebootDisabler, which probably resolves to a handler-level name. Other suites such as wua, session and featureupdate have to spell out handler::testing::RecordingLog, which shows the fake is tied to one module even though many modules use it.

The cause is that these pieces are where they are by accident. The logger fake is test infrastructure, not handler code. The install outcome and reboot disabler contracts are shared between modules. I am moving the logger into the tests fakes area next to fake_registry and fake_launcher, under the fakes namespace, and referring to the shared contracts through interfaces::. Keeping a forwarding header or namespace alias in the old location would cut down on edits. But it would leave the handler tree still hosting test code, so I prefer to update every caller directly.

In this file the edits are the include path, the log_ member type, the LogRecord vector used when checking panic records, the per-case log_ reset inside the disabler-failure loop, the RunInstall return type, and the RebootDisabler base class. The include ordering stays as it is. Across the project, every other user of the old header has to move too: the patch install, server, timeout, session, wua and feature updater tests. The session test also drops its dependency on the old errors header and switches to base::IsNotExist. The build files for the tests need the new fakes location added, and I still need to check that the old header is really deleted and that nothing in production code includes it.

No behaviour should change. The existing tests are the check. They must still compile and pass unchanged, with the same expected ERROR records and message text, such as the OS_PATCHING_ASSESSMENT_PANIC line. If anything fails, the moved fake's records() filtering or its thread handling has probably drifted during the move.